The serial link no longer reports failure as a true bool, and it no longer pops up its own message boxes. Its calls now return a result that is true on success and carries any messages with it. The timing benchmark that runs each exchange against a tracker still reads the old meaning, so its success checks are inverted or no longer fit the new return types. Update the benchmark so every exchange is judged correctly under the new contract, and drop the message-box setup it no longer needs.

Each entry in `exchanges()` pairs an exchange with a check on the link, and those checks rely on the old convention where true means failure. "probe hit" expects `!link.probeDevice(reply)` plus the right baud rate. "probe miss (silent tracker)" expects `probeDevice` to return true. "write configuration (verified)" expects `!writeImageVerified(image)`. "read configuration" compares `readImageVerified` directly with `kImageBytes`. `run()` also installs a `SilentPresenter` through `ScopedMessagePresenter` so that the probe's failure box does not block. Now that the probe reports "Zelbin3 Not Found" as a failure carrying a message instead of showing a box, that presenter does nothing here.

The fix is to flip the three probe and write checks so success is the result's truth value. For the write I use `static_cast<bool>`, since the check has to yield a plain bool. The read now returns a count wrapped in that result, so I test that it succeeded before dereferencing it and comparing with `kImageBytes`. Comparing the wrapper directly would not read correctly and could use an empty value. After that, the presenter setup and the `common/message_box.h` include can go.

The silent-tracker probe now fails with a NotFound kind and the not-found message attached. The benchmark only needs that it fails, so I do not look at the kind or the message. The per-rate timing floors and the "probe hit" baud-rate condition stay as they are. When I run the benchmark against a tracker, every exchange should pass its check. That matters because, under the old meaning, some of these checks would now give the wrong answer without any other sign.